The parameterised command-walk tests for the military screens each start a new game and play frames until the player's house reaches the wanted phase. Every case repeats the same identical play, so the suite is slow and grows slower with each added case. I want the test kit to reach the player's first turn of a state for a given scenario, seed and house quickly after the first time in a test program. The result must be exactly as if played: same tables, same random sequence afterwards, and the screen's pictures and map present.

Today each test calls Game_Start and then Player_Until, which calls Step until the player's house acts in the state, up to a limit of 8000 frames. For the gunbi walk, every parameter case plays the same scenario, seed and house to the same state, so the identical run happens once per case. The kit already has Snapshot_Take and Snapshot_Put, which copy every registered table in and out. That looks like the natural way to save the end of one play and restore it for the next case. I would keep a static cache, keyed by scenario, seed, house and state, inside a new protected helper on DialogKitTest.

A plain table restore is not enough, for three reasons. First, the random source is not a table. After a restore, later draws would continue from wherever Game_Start left it rather than where the play left it. So the snapshot needs to hold plat::rand_state, and Snapshot_Put needs to apply it with rand_set_state. Second, sys_joutai begins with the running program's window, context and fonts. Copying an old snapshot's bytes over those would leave stale handles. Snapshot_Put should skip the first kSysJoutaiProgramBytes of that record, the way a load keeps them. That constant, and whether the record's layout really puts those fields first, still needs checking. Third, pictures and the map are loaded outside the tables. After the restore I reload the kit and wall pictures for the player house's rank from daimyouk_table, and then call Map_Kuni_Load for map_gamen.current_province. If either picture load returns 0, the helper returns false.

I still call Game_Start before using the cache, so any state the game keeps outside the tables is set up fresh. The snapshot then lays the played tables over it. If Player_Until fails, nothing is cached and the helper returns false. Because the cache is static, it lives for the whole test program, which is the intent.

The gunbi walk test switches to the new helper. A test should check that a cached start leaves the tables and random state equal to a played one. It should also check that the program bytes of sys_joutai survive a Snapshot_Put.